The page builders create their widgets through small helpers that hand back only a layout, or nothing at all. Callers that need a widget have to dig it out again, by calling parentWidget() on the returned grid or by looking it up by object name later. Page code should instead keep direct, typed pointers to the controls it builds: the "Query Tag" group box, its start/stop toggle, its read-interval combo, and the data memo with its Clear button. Code that wires or reads these controls can then do so without lookups that only fail at runtime.

Today queryHead builds the "Query Tag" group box, its grid, a toggle button and a read-interval combo edit, but returns only the grid. addMemoAndClear builds a scrolling memo and a "Clear" button and returns void. The widgets are made inline and dropped, so a caller like queryGroup has to recover the box through g->parentWidget() and has no handle at all on the toggle, the combo, the memo or the button. That is why the builders can't fill a per-page controls struct. The other builders are moving that way, returning a FrequencyControls or taking a Gen2Controls to fill.

I'll have queryHead return a small aggregate holding the box, the grid, the toggle as a QPushButton and the intervals as a TComboBox. addMemoAndClear will return the memo and the clear button. I chose a returned struct over output parameters, or a whole controls struct passed into these shared helpers. These heads are reused by several read groups on different pages, so they shouldn't know any page's struct. Each caller copies the fields it needs into its own members. To fill the struct I now create the toggle and combo before the layout calls and then add them. Widget creation order changes slightly, but parents, object names, captions and grid positions stay the same, including the row stretch on the memo row and the right-aligned Clear in column 1.

Every caller of queryHead must change, since it no longer returns a QGridLayout*. Callers of addMemoAndClear can ignore the return value. queryGroup already uses h.box and h.grid, and other read groups probably need the same update. A test should build each page and check that the fields in the returned struct are non-null. It should also check that they match findChild lookups by the original object names, and that the layout is unchanged.